When the folder chooser opens with a preset folder, the directory tree does not reliably show that folder. The tree reads its directories in the background, so when the folder is preset the entry often does not exist yet. The tree then stays collapsed with nothing selected, and the user has to dig for a folder that has already been chosen. The chooser should open with the folder's parents expanded, the folder selected, and the folder scrolled into view.

Right now `setFolder` walks up to the nearest existing directory and asks `m_model->index(folder)` once. If that index is valid, it sets the current index, scrolls to it and expands the folder itself. `QFileSystemModel` fills itself lazily on a background thread, so at that moment the parents are usually not loaded yet. The index comes back invalid and nothing happens in the tree, even though `folderSelected` still records the path. Even when the index is valid, expanding the folder does not open its ancestors, which is what actually makes the row visible.

I'll move the tree work into a `showInTree` helper. It expands every ancestor, sets the current index, and scrolls with `PositionAtCenter`. I'll keep the target in `m_pending` and retry on each `directoryLoaded` until a click clears it. The other option is polling with a timer, which is clumsier and racy, so the retry hooks onto the signal instead.

One edge case is that later loads would keep yanking the selection back after the user has moved on. So a click in `DirectoryListBox1` clears `m_pending`. Other ways of moving, such as the keyboard, probably still get pulled back, and I should look at that. The header gets the new member and the declaration.

The test should create a nested a/b folder and call `setFolder`. It should then wait until the tree's current index maps to that path, the parent "a" is expanded, and the current row's rect intersects the viewport. It should also check that `selectedFolder()` still matches.